When the graphics device is lost and rebuilt, for example by pressing F6 during play, on the death or level-complete screen, or on the level-ready screen, the level's pictures only come back if the game was paused. Otherwise the world is drawn without them, and the level-ready screen loses its loading picture. If the keyboard or mouse cannot be re-acquired after a rebuild, the game should end cleanly instead of going back into the loop. The end sequence should show nothing, as the storyline does, while no picture is selected. A timed message given no text should not misbehave.

In `RenderFrame`, the rebuild path releases and reloads the screen images, recreates the input devices, and reloads level textures only when `GameState == Paused`, using `CurrentLevel`. The release before a rebuild empties every picture, the level's included. So in any other state that still draws the world (playing, the death screen, level complete) the world comes back without its textures. A rebuild while a load is pending or on `LevelReady` also leaves the loading screen empty. The cause is that one narrow state check.

I will move the reload into a small helper that runs on every rebuild. While paused it keeps using `CurrentLevel`. Otherwise it uses `LastLoadedLevel`, because that is the level whose pictures were actually in memory. On the level-ready screen `CurrentLevel` may already be the next level, which has not been loaded yet. The helper loads level textures only when that number is above zero, so a rebuild on the menu before any level loads nothing. Then, if `LevelLoadState == LoadPending` or the state is `LevelReady`, it reloads the loading screen for `CurrentLevel`, since that screen belongs to the level about to start. I considered widening the state check to a list of states, but that repeats the same mistake. Keying on what was last loaded is sturdier.

When keyboard or mouse acquisition fails, the current code calls `ShutdownGame` and returns false. The intent is that the game cannot go on without those devices, and a return into the loop could run the rebuild again frame after frame. `EndWithoutDevices` already handles missing devices just above, so I will use it in both places for one consistent way out. I still need to check that it really does not return.

Two small robustness points follow. The end-sequence picture clamps a negative `SequenceImage` to 0, so it shows `storyEnd[0]` before the sequence starts. The storyline draw instead checks the range and passes nullptr. I will share one helper between them, taking a reference to a two-element array, so both sequences behave the same: a picture only for indices 0 and 1, nothing otherwise. The end sequence still shows `gameComplete` from index 2 onward. `ShowTimedMessage` passes `text` straight to `%s`, and a null pointer there is undefined, so it will print an empty string instead.

Tests should pin down the following. A rebuild while playing with `LastLoadedLevel` set reloads that level's textures. A rebuild on `LevelReady` reloads both the last level's textures and the loading screen for `CurrentLevel`. A rebuild with no level loaded loads no level textures. During the end sequence, a negative `SequenceImage` draws no picture and index 2 draws `gameComplete`. A null message text leaves an empty string. The related main-loop change, which stops hero physics and controls while `GameCompleted`, already has its own test for the physics part.